The grid lookups (grid cells, one- and two-feature effect lookups) run over every row of a column with the GIL released, and nothing in those loops notices Ctrl-C. On a large matrix the user cannot interrupt a call and has to wait or kill the process. The lookups should respond to an interrupt within a reasonable number of rows, while staying cheap per row.

There are also two near-identical types for "a column read at a stride", so each binding has its own view-or-copy code. The lookups should take the strided type the rest of the core already uses, so one shared column view can feed all of them.

In this header, `cells_of` and the declarations of `lookup_1d` and `lookup_2d` take a local `StridedColumn`: a pointer, a stride in elements and a size, indexed as `data[i * stride]`. The core also has a `Strided` type, with `size()` and `operator[]`, that the pointwise kernels already use. `MatrixView::column` returns `StridedColumn`, and the effect bindings have their own `Column`/`column` helper that builds a view or makes a float64 copy. I am dropping `StridedColumn` and having these functions take `Strided`, so `MatrixView::column` and the bindings (through a shared strided-column helper) all hand over the same type. The call sites change from `.view` to `.column`, and the loop bound changes from `x.size` to `x.size()`. The lookup definitions in the source file need the same signature change and a look wherever they use the member `size`.

For interrupts I include `mirt/interrupt.hpp` and call `check_interrupt()` inside the row loop. Checking on every row would cost too much, so I add `kRowsPerCheck = 2^16 - 1` and poll when `(i & kRowsPerCheck) == kRowsPerCheck`. That is a mask test, not a modulo, and it fires at i = 65535, 131071 and so on. Row 0 never polls, so short columns never pay for a check.

`check_interrupt` probably throws. These bindings catch only `MissingValueError`, so I have to confirm that whatever it throws gets through the GIL release and becomes a Python `KeyboardInterrupt`. `lookup_1d` and `lookup_2d` should poll in the same way, likely by using the same constant. A test should check that cells and lookups match the old results for C-ordered, Fortran-ordered, non-float64 and sliced inputs. It should also check that a NaN still reports the first bad row, and that an interrupt raised during a long lookup stops it.